The reply reader has no test for a record that arrives one field short. Today it is unstated whether the field right after the last one sent becomes empty or keeps its default, and whether an empty integer field is accepted. This edge decides what reaches the game, login and records data, so the behaviour should be written down as a test that guards it.

As I read the reader, a separator stands behind every record. When a record lacks its last field, the reader hits that closing separator and treats the field as present but empty. The fields after it are never reached and keep their defaults. The tests so far cover two-space shifts and a missing closing "$", but none of them pins this case. So a change in how the reader splits records could quietly turn an empty string back into a default, or the reverse. I am adding a test rather than changing behaviour, and I still need to check the splitting code to confirm that it really reads the closing separator this way.

The test should cover all three readers, because they end records differently: "$" for game and login, "*" for the records list. For the game reply, "$4 120 33 104.5 7$" must give R1 = 7 and R2 empty, not its default "#". For the login reply, a record ending at the e-mail must give DateR, the sixth field, as empty while R03 stays "#". A login record ending just before R06 must fail, since an empty integer field is an error and not a zero. For the records reply, a record ending at R09 "x" must leave R10 empty rather than its default "#*".